Several server, test, seed and benchmark sources no longer match the project's formatting style. Some lines run past the column limit. Binary operators sit at line ends in some places and line starts in others. Empty constructor bodies are split over two lines. Include order and trailing-comment spacing vary. Running the formatter over these files produces changes, so diffs touch unrelated lines and reviews are noisy. I want these files brought into line with the formatter's output and nothing else changed. Refusal messages, SQL text and test expectations must stay byte-for-byte the same.

The service-save code in this file works, but its layout drifts from the formatter in many small ways. Two guard statements put `if (...) throw Refusal{...}` on one line that is longer than the limit the rest of the file keeps. The `lockDelivery` query is built with `+` at the end of a line, while the formatter puts continuation operators at the start. The `ServiceSave` constructor has an empty body spread over two lines. The `kNumberColumns` and `kQuantityColumns` tables are aligned in a way the formatter would redo. The related test, seed-writer and benchmark sources have the same problems, plus an include that is out of alphabetical order and trailing comments padded with extra spaces.

The cause is probably that these files were edited by hand, or under older settings, and never run back through the formatter. I don't want to fix each spot by hand to match what I think the style is. Running the project's formatter over the whole of each affected file gives exactly its output, so the next run changes nothing. Fixing only the longest lines would leave the next person's edit to reflow the rest and produce another mixed diff.

The main risk is text that the code or tests depend on. The formatter does not split string literals on its own, so every message stays as it is. For example, the "Operação bloqueada !" refusal is already two adjacent literals joined by the compiler. It only moves inside a re-wrapped `throw Refusal{...}`. The concatenated string still equals the `kOperBloq` constant in the test, which is itself only re-wrapped. The same holds for the SQL in `lockDelivery`, the CLASSECIA count query, the stale-row message, and the "já existe nesta delivery" refusal. Only the breaks around them change, so their text stays identical.

I also check that no re-wrap changes how an expression groups. Moving `+ QLatin1String(tx.forUpdate())` to the start of the next line changes no precedence. Breaking the conditional that picks `code` in the stale-row path just puts it on a line after the `=`. The guard ifs that go from one line to two still have a single statement as their body, so control flow is the same. In the test helper, `OpenServicesOf` goes the other way: the formatter joins `if (!form_) OpenScreen();` and the guard loop onto single lines because they now fit. That is fine, since each still controls exactly one statement.

The other files get the same treatment in the same pass. The test source has its include order fixed and its long `Db().exec`/`scalar` calls wrapped. The seed writer's column list for `deliveries_` is re-wrapped, and its price-memo key is rebuilt with leading `+`. The benchmark's `Side` comments lose their extra padding and its demo query is wrapped. Doing them together keeps the repository consistent in one step instead of leaving half-formatted neighbours.

Since nothing about behaviour should move, there is no new test to write. What has to hold is that the build stays clean and the existing service-entry tests still pass unchanged. Those include `InsertGuardsRunInTheirOrder` and `AnInvoicedDeliveryAtItsLimitGivesTheLimitFirst`, which compare refusal text exactly. Running the formatter again over these files should then report no changes.